The bench compares its own timings against today's reference figures, but those references were taken under heavy load (load average 12 on 8 cores). That makes current runs look unfairly fast. The references should reflect a quiet machine so the comparison is fair.

Right now kToday holds the wall and cpu times measured under load: 1.108 s wall and 0.967 s cpu for 200,000 sales, and 3.834 s wall and 3.684 s cpu for 1,000,000 sales. The comment admits the quiet-machine figure for 1,000,000 sales was 1.68 s. Because the bench prints its own numbers beside these, a normal run on an idle box seems two to three times faster than main, which misleads anyone judging the paging work. I replace the reference times with the quiet-machine measurements: 0.526/0.400 for 200,000 and 1.682/1.679 for 1,000,000. I reword the comment so it names the quiet run as the basis and keeps the loaded timings, 1.11 s and 3.83 s, as a side note.

The peak memory figures, 0.286 and 0.265, stay the same because load does not change memory use. The Reference struct and the sale counts also stay as they are. There is nothing here to test beyond a bench run showing ratios near 1 on an idle machine.